The register formatting code for the v1 backend spells out every field twice: once as the word it lives in and once as its bit position. The HRC code writes each field as a word constant plus a field constant, and it writes its threshold/step pairs as raw words with the 24-bit width as a bare literal. Nothing stops a field from being written into the wrong word. Each register field should be named once, knowing its own word, width and position, with names that match what the bits mean. The images produced must not change by a single bit.

Right now format_hrc_registers pulls in the hrc_word namespace and defines a local lambda, set, that forwards to set_field with a word index such as STRIDES, FILTERS, CONTROL or PADDING, plus a separate RegDetail. It also writes regs[CONTROL] = 1 directly before any field is set, and later sets HRC_ENABLE on CONTROL again. In format_hrc_threshold_steps the threshold goes into word 2k as to_signed_field(..., 24) and the step goes into word 2k + 1 as a plain cast. Every one of those pairings depends on the caller knowing which word a field belongs to. The same habit shows up in the NP, FNP-learning and SCC/EPG code, so I am making the change across all of them.

I want to stop pairing a word with a RegDetail by hand. The shared registers header can define each HRC field as one named descriptor that carries its word and its bit span. Then a call looks like set(regs, HRC_STRIDE_Y, ...). The lambda and the using-directive go away. The direct regs[CONTROL] = 1 becomes set(regs, HRC_ENABLE, 1), and the later duplicate enable goes too. This only gives the same control word if HRC_ENABLE is the bit that the literal 1 used to set. That is probably bit 0, but I must confirm it against the descriptor. I keep the order of the fields that can fail, because the comment says their checks are reported in that order.

I also rename the fields to say what the bits do. HRC_FILTERS_LOW becomes HRC_FILTERS_CLEAR_0_8, HRC_ACT_BITS becomes HRC_OUTPUT_BITS, and HRC_NOT_RGB becomes HRC_ONE_CHANNEL. The three padding==0 bits become HRC_VALID_13, HRC_VALID_20 and HRC_VALID_21, and the kernel and pool fields get clearer names. The values written stay the same expressions.

Threshold/step pairs are also a small record of two words. I would rather not index 2k and 2k + 1 by hand. Instead I take a two-word span of the output with std::span(words).subspan(2 * k, 2) and set HRC_THRESHOLD and HRC_ACT_STEP through it, which is why the set helper needs a span overload. The threshold width then comes from HRC_THRESHOLD.bits.width rather than the literal 24, so that field must be 24 bits wide. There is one edge case. The step used to be stored as the full 32-bit cast. If HRC_ACT_STEP is narrower than a word, set may now mask or reject values it used to pass through. I need to check how set treats an oversized value, and whether the descriptor covers the whole word. The NP code has the same two-word layout under NEURON_THRESHOLD and NEURON_ACT_STEP, and the FNP learning words use a NEURON_RECORD_WORDS-long span, so the same helper serves all of them.

Other changes follow from this. Dropping the using-directive means record_program_hrc_layer must qualify hrc_word::CONTROL when it hands the control word to record_hrc_closing. The file needs to include span. Every other user of the old HRC_* names has to be renamed, and any header still declaring the old RegDetail constants needs cleaning up. I have not yet checked who those other users are.

Tests should pin down byte-identical output. That means the full HRC register vector for several layer shapes, covering 3/5/7 kernels, three versus one channel, padding zero and nonzero, and max pool 2 in y and x. The control word must have the enable bit in the same place as before. Threshold words must keep sign-extending negative thresholds into 24 bits, and step words must keep their values. The existing error messages for stride, filters and padding values must keep firing in the same order.